The text tools' font picker lists every system font. It doesn't match the families the canvas actually draws with, and it ignores fonts the user has imported. The picker should show the canvas's own families and the user's fonts, and it should offer a way to import another font face from it. When the logo's folders or the user's fonts change, the picker should update along with the stage.

Right now the tools panel uses a plain QFontComboBox. It fills itself from the system font database, with no idea of canvas_.fontFamilies() or canvas_.userFonts(). Its currentFontChanged signal also fires whenever syncPanels calls setCurrentFont, so the handler has to check syncingPanels_ to avoid writing back to the editor. resourcesChanged only rebuilds the scene, so a newly imported font would never show up in the picker. I'm replacing it with a dedicated FontBox widget that is fed explicitly. setFamilies takes the canvas families and the user font names. setImportableFaces takes a callback, so the list of importable faces is fetched when it's needed rather than stored. The widget has separate familyChosen and importChosen signals, plus showFamily for syncing.

The header forward-declares FontBox in place of QFontComboBox, and a fontBox() accessor exposes it for tests. resourcesChanged has to refresh the families before it rebuilds. Since familyChosen is probably emitted only on user picks, the syncingPanels_ guard should be unnecessary for it, and that's worth confirming. A test should check that showFamily emits nothing. It should also check that after an import followed by resourcesChanged, the new family appears in the box.